The source formatting is inconsistent across the paths code and its neighbours. Some short functions sit on one line and others are spread out. Case labels are sometimes stacked on one line. Brace initialisers appear both with and without inner spaces, and long calls run past the column limit. Because of this mix, real changes get buried in formatting noise in review, and running the formatter on a touched file produces unrelated churn. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so later edits show only what they mean to change.

In this file the small helpers isSeparator, isAsciiLetter and upperLetter are each one-line function bodies. The switch in isSafeComponent packs nine case labels onto one line and puts `default: break;` on one line. The getpwuid fallback in dataHome is one long if statement. The make_shared call in processPaths also overruns the line width. toDriveForm builds its output with `std::string out{*bestLetter, ':'}` with no inner spaces. None of this is wrong. It simply does not match what the formatter configuration produces, and the other files carry the same mismatches.

The cause is that the code was not run through the formatter. I want a pure reformat here and no logic edits mixed in, so the change can be checked as behaviour-neutral. That is why I apply the formatter's output as it is, rather than hand-tuning each spot or changing the style rules to fit the existing code. The config gives braces on their own line for function bodies, one case label per line, spaces inside braced initialiser lists, and wrapping of long lines with continuation indent. I accept what it produces even where it looks a little odd. An example is `struct statvfs st { };` in a neighbouring file, or a wrapped if that puts its return on the next line.

There are a few edge cases to watch. The switch in isSafeComponent must keep falling through to the shared `return false`, and `default` must still break so that the check on dots and blanks runs after it. The initialiser `out { *bestLetter, ':' }` is still a two-character brace initialisation, so it still makes "X:" and not a count-and-char construction. The lambda passed to fromEnvironment is unchanged apart from its wrapping.

The same pass runs over the tests, the password hashing code, the error-mapping code and the exported wrappers. In the test file this includes the include order, since the formatter sorts the paths header before the Cp1252 header. That only matters if one header quietly depends on the other, so I probably need to check that each header includes what it uses. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report nothing to change.